TWork::Real and TWork::Int are two copies of the same bounds-checked carving logic, one for the real work array and one for the integer work array. Any fix to the overflow check or to the sticky "does not fit" state has to be made twice. The two should share one implementation and keep their current behaviour exactly.

Right now Real and Int each do the same steps on their own array. If FFits is already false, or the used count plus Count would go past the length (FLenw or FLeniw), they clear FFits and return nullptr. Otherwise they return the base pointer offset by the used count and add Count to it. The only differences are the element type and which base, length and counter members they use. That makes a private member template a natural fit. It takes the base pointer, the length, a reference to the used counter, and the count, and it is parameterized on the element type, so double and int32_t both go through it. Real and Int become one-line forwards. A free function could do the same job, but it would need FFits passed in from outside. A member template keeps the sticky flag inside the object.

The template is defined in the source file. Since it is only instantiated there, through Real and Int, it needs no definition in the header, only a declaration in the private section of TWork.

Behaviour must not change. A test should check that:
- a request that exactly fills an array succeeds;
- a request one element too large returns nullptr and leaves Fits() false;
- once either array overflows, later requests on the other array also fail.